The test-support header declaring the `Child` process helper and the `Input` enum doesn't follow the project's formatting rules. The trailing comments on the enum values sit in misaligned columns, and the access specifiers are flush left rather than indented. Bring it in line so formatter checks pass and later diffs stay clean.

This is purely a formatting change with no change in behaviour. In the `Input` enum, `kTerminalInput` is the longest enumerator, so its comment sits further right than the comments on `kTerminal`, `kNull` and `kPipe`. The formatter aligns trailing comments, so I will pad the three shorter lines so all four comments start in the same column. The `public:` and `private:` labels in `Child` are at column zero, but the formatter's access-modifier offset wants them indented two spaces inside the four-space class body. I'll apply exactly that rather than restructure anything.

Nothing else in the hunks needs touching. Members, signatures, enumerator order and comment text all stay the same, so there are no semantic edge cases. The check that matters is that running the project's formatter over this file gives no further edits. Other headers probably need the same treatment and are worth a look.